Two statements in the king-safety and queen-tropism evaluation code are wrapped across lines even though they fit within the project's line-length limit. This is inconsistent with the rest of the file. Reflow them onto single lines to match the formatter style, with no change in behaviour.

In kingExposure, the check that the long-castle right is still available is split across two lines: the condition on one line, and the std::max update of shelter with kingShelter at squareOf(2, homeRank) on the next. Right above it, the short-castle check is split the same way and stays as it is. In queenTropismOf, the sum of KingDistance from the queen to both kings is assigned to distances with a break after the equals sign. Both statements fit on one line under the wider column limit, so the formatter joins them. This is pure whitespace. The conditions, the squares passed to kingShelter, the order of operands and the returned expressions stay exactly the same.

I only join lines and do not restructure anything, such as merging the two castling checks, because the goal is conformance to the formatter, not a refactor. No other code needs to change. Tests need nothing new. The existing evaluation tests should pass unchanged, and running the formatter afterwards should produce no further changes.